In the wizard script editor, the syntax colours for section headers, keywords, bars, braced words and bad costs are fixed. They are not checked against the editor's background. Under some shipped colour schemes, such as the one with navy edit boxes, parts of the script become hard or impossible to read. The editor should use the active scheme's edit-box background, and every highlighted part of the script should stay readable on it under every shipped scheme. Users who pick a dark scheme should still be able to edit wizard scripts comfortably.

Right now `WizardScriptHighlighter::format(role)` is static. That means each role's text format is the same whatever scheme is active, so nothing guarantees a header or keyword colour contrasts with the background the editor actually paints. The editor's `smWizards` box probably takes its background from the scheme. The highlighter, though, picks colours as if the background were always light. On navy or other dark edit boxes the highlighted words therefore sink into the background.

My fix is to make the formats depend on the background they are drawn on. `format` becomes a member of the highlighter instance, which can adjust each role's foreground until it reads on the editor's base colour. Another option would be to give each shipped scheme its own hand-picked set of highlighter colours. That would duplicate tables and break again whenever a scheme changes. Adjusting each colour against the live background reuses the contrast logic the summary window is also moving to, where section colours are darkened or lightened until they read on the value shape. Because `format` is no longer static, the test helper `formatsOf` has to take the highlighter itself and compare each range's format with `highlighter.format(role)`. The existing highlighting test then passes its highlighter in. The role names and positions it expects do not change.

The new test loops over all `ColorScheme::PredefinedSchemeCount` schemes and saves the current scheme first so it can restore it afterwards. For each scheme it applies `SetPredefinedColorScheme` and opens the editor through the fixture's `edit` helper. It first checks that the editor's `QPalette::Base` equals the scheme's `EditBoxBackground`, so the contrast check runs against the real background and not some default one. It then walks every block's layout formats and requires `TextContrast::ratio` of each foreground against that base to be at least `TextContrast::minimumRatio`. Each failure message carries the block text, and `SCOPED_TRACE` names the scheme.

One edge case is a loop that checks nothing: if the highlighter never ran, zero ranges would pass trivially. So the test counts the ranges and demands at least six for each scheme, matching the header, three keywords, the bars and the braced word in the fixture's script. It also confirms the dialog was shown once the editor has called `reject`. I still need to check that the highlighter rebuilds its formats, or is created after the palette is set, so that the background it measures against is the scheme's and not the default one.